On Windows, signature checks do not follow the machine's own trust. Roots that administrators add to the system ROOT store, for example by group policy, are ignored. Certificates they have withdrawn into the Disallowed store are still accepted whenever some other trusted source lists them. Verification should trust what the system's ROOT store trusts. Any chain that contains a certificate from the Disallowed store should be rejected with a clear reason. The explain output should say what was loaded from each store. Platforms without such stores should behave as they do now.

Right now addSystemStore only reads OpenSSL's default bundle file and the hashed folder named by the environment overrides. On Windows that source knows nothing of the system's own certificate stores. So an enterprise root pushed by policy never reaches the anchors. Nothing checks for certificates an administrator has withdrawn, either, so a chain that reaches a bundled root or a file in the trust folder still passes. I plan to ask the platform layer for the DER certificates of a named store. A new systemStoreCertificates function returns false where no such store exists, and the non-Windows implementation simply does that.

When the ROOT store is available, its certificates go into the X509_STORE and addSystemStore returns early, skipping the OpenSSL default paths. Disallowed is different: OpenSSL cannot express "never trust". So I keep those certificates as parsed X509 objects in a member vector and free them in the destructor. isDisallowed compares them with X509_cmp, and verifyChain checks every certificate of the built chain after X509_verify_cert. An ordinary failure still reports its own reason first. A chain that verified but contains a withdrawn certificate gets a Disallowed reason before the usage check runs. Entries that fail to parse are skipped and the OpenSSL error queue is cleared. Each store's count goes into loadNotes.

The header comment and declarations need updating. Tests should cover three things: a chain whose intermediate or root sits in Disallowed is rejected with that reason, a root present only in ROOT is accepted, and where no store exists the default bundle path is still used.